Tests that need an IO task thread each have to build a CVEXOTaskIO by hand, start it, and remember to stop and release it afterwards. That is repetitive and easy to get wrong, for example by leaking the task when a test bails out early. The test helpers should offer a one-line way to get a started IO task that is cleaned up automatically when the test ends.

The test helper header already has tools for running work on a CVEXOTaskBase worker, such as RunOnTask and a delayed-item barrier. It does not help with the lifetime of the task itself. A CVEXOTaskIO is created with new, started with Start(), and must be shut down with Stop() followed by Release(), since tasks are ref-counted. Tests that write this by hand can skip cleanup on an early return or a failed assertion. I want a small RAII owner that creates the task with a name (default "io_test") and the same 10 and 1 arguments every time, starts it in the constructor, and stops and releases it in the destructor.

Copying must be deleted, because a copy would release the same task twice. A get() accessor gives tests the raw pointer to pass to RunOnTask. I also need to include task_io.h in the header. Existing tests that construct IO tasks by hand can probably switch over. A test should check that the task really runs a posted function and that destruction returns cleanly.